When the centre's server stops answering while recordings are being saved, the configuration window cannot give up. Cancel does nothing useful, and closing hangs until the database library returns. The window should be able to stop waiting, report that the server did not answer or that the user cancelled, and stay responsive.

Today SoundUploader owns a std::thread and the destructor calls cancel() and then joins it. The uploader is a stack object in storeSounds, so leaving that function waits for work() to end. If the server has gone silent, libpq blocks, the statement deadline never fires, and cancel() only sets a flag that work() checks between pieces. Nothing can get the window out. A stop token or a shorter timeout would not help, because the block is inside libpq. So the object has to outlive the window's interest in it. I make the constructor private and add a static start() that builds a shared_ptr, hands a copy to a detached thread, and returns the pointer. The thread then keeps the object alive until libpq lets go. The parent argument and the joining destructor go away.

The window starts the uploader, connects straight away, and runs its own single-shot timer at StatementTimeoutMs plus five seconds. The timer restarts on each progress signal. Cancel now sets the error text and quits the loop itself instead of waiting. Once the loop exits, the window calls uploader->disconnect() so that late signals cannot reach the dead lambdas. I still need to check that these cross-thread signals are queued onto the window's thread. A test should show that storeSounds returns against a server that accepts the connection and then stays silent, and that a later finished() emission changes nothing.